Benchmarks and tests build their scratch folders by hand from the system temp directory plus a name and the process id. The names are predictable and can collide with stale or foreign folders, and each site repeats the same code. Every site should get a fresh, unique scratch folder in the same way.

The startup bench now builds `fs::temp_directory_path() / "velloway-ctl-startup-bench-<pid>"` with fmt::format and getpid, calls create_directories on it, and points XDG_DATA_HOME there. create_directories succeeds quietly if the folder already exists, so a leftover folder from an earlier run with a reused pid is picked up with whatever it holds. The same pattern recurs in the video bench, the live benches, the MPRIS unit test, the scenario test, and the activation bench, which even uses one fixed name. In some of those spots the folder is never created.

I want a single shared helper in a new platform/fs/TemporaryFolder.hpp, living in the device_fs namespace. It takes a prefix, creates a new folder each time, and returns its path. Then every caller is one line, and here the fmt and getpid naming goes away. Cleanup stays with each caller. A test should check that two calls with the same prefix give two distinct folders that both exist.